The comparison-results tests now have to pick a schema in a data source's schema drop-down, the way a user does, before they compare on servers. That click-through helper currently lives only as a private function inside one test file, so it cannot be shared. It should be usable from several UI tests, so that the same reliable user-like schema choice serves each of them without being copied.

This test file has a local ChooseSchema(CFormDBSelect*, const QString&). It looks up the combo item whose index in m_arrSchemas maps to the wanted key and fails with QVERIFY2 if there is none. It then opens the popup, waits until the view is visible, and waits longer than the double-click interval, because the popup ignores a release that comes too quickly. Finally it scrolls to the item and clicks its centre. The comparison-results test now needs the same step in its new OpenWindowOn, which opens the main frame on named data sources and chooses each side's schema when a key is given. Copying a helper this delicate into a second file would let the two copies drift apart.

I'll move it as it is into a shared tests/ui/schemachooser header, include it from both test files, and delete the local copy. The name and signature stay the same, so calls in this file don't change. Because it still reports failure through QVERIFY2, it can only return from itself, not stop the test function it is called in. Callers that wrap it, like OpenWindowOn, probably have to check QTest::currentTestFailed() afterwards. The existing schema-choosing tests here should pass unchanged, and that confirms the move works.